Data store names handed out by GetDataStore are kept for the whole life of the runtime, even after no script can reach them anymore. A script that asks for many distinct names grows host memory without end, until the host heap refuses. A name should live only while some reference names it, like a tween does. Once it is unreachable it should be dropped and its bytes given back. Asking for the same name again after that should simply make a fresh store.

Today tweens already have this lifetime. pushRef calls tweenRefMade and refCollected calls tweenRefCollected when refNamesTween matches. A tween whose count reaches zero is queued in idleTweens, and releaseUnreachableTweens frees it later, outside any collection. Data store names get none of this: they sit in the dataStoreNames vector, keyed by index, and stay forever. I want one mechanism for both. The ref functions become recordRefMade and recordRefCollected and take the kind. The predicate also covers script::DataStore. The release function handles both queues, so roomForHost and the per-step call get data stores for free. I am taking the release call out of stepTweens, since it now covers more than tweens. I still need to check that it runs at the start of every step, as the header comment will say.

A vector index cannot be reused while a stale reference might still carry it, so the vector becomes a map from a number that is never reused, nextDataStoreId. That counter needs a guard at the int maximum. Each record keeps its name, a liveRefs count and the bytes it was charged. Freeing it erases the index entry and calls releaseHost with exactly those bytes. The charge now counts the map node and the int the record will take in idleDataStores. A fresh store is queued as idle right away, so it is dropped if pushRef fails. The release skips any store whose liveRefs is above zero, and any id that is queued twice or already gone.

A test should check three things. A held name stays and compares equal on a second lookup. A dropped name can be asked for again. Once the script ends, both dataStores and dataStoreIndex are empty. The flood test should now run until the heap refuses.